The header that declares the command-line error type, the argument parser and the command-registration macro does not follow the project's formatting rules. Running the formatter over it produces changes, so format checks flag it and unrelated edits pick up noisy whitespace churn. It should be brought into line with the project style, with no change to what it does.

Right now the header opens the `zelvan::cli` namespace and the `CommandError` and `Args` classes with the brace on the same line. The project style wants that brace on its own line for namespaces and classes, and the test helpers already open their namespace that way. `struct CommandRegistrar` keeps its attached brace, which probably means the style treats structs separately from classes, so I leave it alone. The trailing comments on `flag`, `option` and `required` are padded past the point the formatter aligns them to, so they close up to a single column. The `ZELVAN_COMMAND` macro breaks its line in the middle of the registrar's argument list, and the formatter wants the break after `zelvanCommand_,` with the continuation backslashes moved to its column.

This is whitespace only, so I don't touch declarations, comment text or macro tokens. The one place to check is the macro. Backslash continuations join it into a single logical line, and `__LINE__` expands where `ZELVAN_COMMAND` is used, not where it is defined. Every registration therefore keeps a unique variable name, and moving the break inside `ZELVAN_CONCAT` changes nothing. No new test is needed. The checks are that every command still registers and the formatter reports the file as clean.